The code base formats C++ inconsistently. In some places a function's opening brace sits on its own line, and in others it shares the line with the signature. Constructor initializer lists, single-line loop bodies, trailing comment alignment and include grouping also vary from file to file. The code should follow one uniform formatting style everywhere, including the test support sources. Reviews then stay focused on real changes, and formatting noise stops showing up in unrelated edits.

In the test environment source, each member definition puts its opening brace on the next line. That applies to the constructor, the destructor, useFakeClock, resourceDir and copyOfDefaultDatabase. Other parts of the project already use an attached brace. The fix is to reformat the whole tree with one style, not to hand-edit this file. The related files suggest the target style. It attaches braces to function signatures. It breaks constructor initializer lists onto their own lines with a leading colon or comma. It moves single-statement for-loop bodies onto a separate line. It wraps lines that get too long. It realigns trailing comments. It sorts system headers such as sys/wait.h in with the standard headers instead of keeping them as a separate group.

Only whitespace and layout change in this file. The behaviour of mkdtemp, the instance reset in the destructor, the resource-dir lookup and the database copy must stay exactly as it is. I should not slip any logic change in alongside the reformat. One point needs a look: the header reordering must not break any file that relies on include order. Beyond that, no new test is needed. The existing suite building and passing unchanged is the real check, and re-running the formatter afterwards should leave no further differences.